Two integration tests, the lost-server one and the two-users one, each build a deal card the same way: open it for the user, type into the note field, press OK and catch the error message. Each keeps its own copy of this setup. I want that setup shared in the test support code, so that these tests and later card-save tests stay short and all drive the card the same way.

Right now each test declares a TWinCard on the stack and calls InitByUser with the DEAL object and UserId. It then calls SetRecId, finds the DEAL_NOTE control through WinAtr->GetWinCtrlByFldName, asserts that it is non-null and sets the text. It then wraps OkClick in a try/catch to get Exception::Message. I'll move this into the shared test helper file as two free functions. The first returns the card and the note editor. The second runs OkClick and returns the message, or an empty string when the save succeeds. The helper can't use ASSERT_NE, because gtest assertions need a void function. So a missing note control throws an Exception instead, which fails the test just as clearly. The card has to outlive the helper, so the helper returns it through a unique_ptr rather than by value, since a card probably isn't copyable.

The header only forward-declares TWinCard and QLineEdit and adds <memory>. The WinAtr/WinCtrl includes move out of the tests into the helper's source file. The tests keep their meaning. The message still has to match, the form result still must not be Accepted, and the typed note must survive in the editor. I only have to check that these assertions still hold after the refactor.